The VAT detail report misses internal exchanges: a bill named by an exchange dated outside the report period is not treated as exchanged, and the by-batch run ignores exchanges entirely. Both runs should classify exchanged bills the same way, whatever the exchange's department or dates, so the totals agree.

Today the detail run issues a second query, `ComposeInternalExchangeQuery(dialect, first, last)`. It lists the exchanged bills issued or collected in the period, across all departments, and classifies rows against that list. An exchange dated outside the period therefore never reaches a bill of the run. The by-batch run skips the list altogether, so bill 1009 of slip S1 shows there as a normal 现金 row, and its 合计 and 其中 rows differ from the detail run.

I plan to drop the separate list. Instead, the detail query will left join 票据 a second time, as the exchanging bill. The join matches on 内换票据编号 equal to the bill's number, with 内换日期 set, and 对应调换票据入库单 equal to the bill's slip or NULL. Placing the join beside the bill keeps it to one search per bill in the filtered index of the exchanged bills.

There are two edge cases. An exchange with a NULL slip names every bill of that number. A bill named twice has its lines twice, but it is classified anyway and shows no amounts.

In this SQL Server parse test, the block that composes the exchange query has to go, including its parameter-marker count. The detail-query parse check over the large inputs should then cover the new join. The plan tests need a new access kind for the exchange lookup. The by-batch test should expect the same classification as the detail run for 1009 of S1.